The header comment describing how the truth is judged no longer matches the code. It says a sailplane is flying above 20 m/s and a paraglider hovers 15 m from the start and end heights. The code uses 25 m/s and 25 m. It also leaves unclear that slow stretches count as flight only when they fall inside a flight. The per-second flying flags are also kept on the result even though they are only working state. I want the comment to describe the real rule, including how precise the truth itself is, and the result to carry only what callers need.

Right now `truthOf` works out flight per second in three steps. A second counts as flying when ground speed over 10 s, from `kSpeedHalf` on each side, beats `flyingSpeed`. For a paraglider, it also counts when the GPS height is more than `kAboveGround` from both the first and the last GPS height. Next, slow gaps shorter than `kSlowInFlight` that have flying on both sides are filled in. Finally, the first and last runs of `kFlyingRun` seconds set `flightFrom` and `flightTo`. `flyingSpeed` is 25 for a sailplane and 3 for a paraglider, and `kAboveGround` is 25. The header still says 20 m/s and 15 m, so anyone checking a disputed take-off against the comment gets the wrong thresholds.

The comment also says "slow stretches under 30 s included" as if every slow stretch under 30 s were flight. The loop only fills a gap when `slow > 0` and a flying second follows. A slow start at second 0 stays ground, and a slow tail with no flying after it is never filled. So the accurate wording is "inside a flight". I'm also describing the speed test as what a pilot walks or a sailplane rolls after touching down, since that is what the 25 m/s rule is meant to exclude. The `kAboveGround` comment says "above or below". That is just what `std::abs` does, so I'll shorten it to "from" to match the header.

I'm also adding that the truth is good to about 10 s. The speed test uses a window `2 * kSpeedHalf` wide, so take-off and landing found this way can only be trusted to roughly that much. Whoever compares detector output with the truth should know that, rather than treating the truth as exact to the second.

`Truth::flying` is filled by `truthOf`, then read again inside it to fill slow gaps and to find the first and last runs. I want it to become a local vector and to drop it from the struct. That keeps `Truth` to the flight span, thermals, circling and height, which are the things a comparison needs. I'd rather do this than keep the member and document it, because a published per-second flag invites callers to compare against raw, unfilled edges. Before removing it I still need to search the rest of the project for readers of `truth.flying`, probably report or debug-dump code. Any such reader would have to derive flight from `flightFrom` and `flightTo` instead. `circling` and `height` stay on the struct.

On edge cases, behaviour should not move at all. The thresholds, the fill rule and the run search are the same, and only the storage changes. The `slow = slow < 0 ? t : slow` bookkeeping and the `std::fill` bounds work the same on a local vector. `at` still clamps the indices at both ends of the track, and a track shorter than `kFlyingRun` still gives no flight.

A test should pin the documented numbers to the code. A sailplane rolling at just under 25 m/s should not be flying, and one just over it should be. A paraglider hovering more than 25 m from both end heights should count as flying even at low speed. A slow gap of 29 s between flying stretches should be absorbed, while one of 30 s or more should not. A slow opening second should never be filled. If there is a fixture-based comparison of take-off and landing, it should still give the same spans as before.